The pitch-test command line quietly ignores arguments it does not understand. Something like "--ppi 300 stray" or a word with no option name in front of it is dropped without a word, and the run goes ahead as if it were never typed. That hides typos and misplaced values, and the user can end up with an image they did not ask for. Any stray argument that is not an option or an option's value should stop the run with the usual "Unable to parse command line." message. The file should also follow the project's current, narrower line-width formatting.

Today runRidgecalCli builds a command_line_parser from argc and argv and gives it the option descriptions and kCommandLineStyle. That style allows only long options, either "--name value" or "--name=value", and accepts unambiguous beginnings of names. The comment above kCommandLineStyle already says there are no positional arguments. The parser is never told that, though. A token that is neither an option nor the value of one is treated as a positional argument, and with no positional description it is silently dropped. So "--ppi 300 oops" stores ppi and carries on. The catch around po::store and po::notify never sees an error, because none is raised.

The smallest fix is to pass the parser an empty po::positional_options_description through .positional(). With a description that allows zero positional slots, Boost rejects any positional token by throwing one of its po::error subclasses. The existing catch (const po::error&) already turns that into "Unable to parse command line." on err. No new message or return path is needed, and a stray argument fails the same way as any other malformed command line.

I also considered two other routes. One is to allow unregistered tokens, collect them after parsing and complain by hand. The other is to count argv entries against what was stored. Both need more code and a second error path that must match the wording of the first. The empty description keeps the rule inside the parser, where the style flags already live. It is worth a short comment explaining why an empty description is there at all, since otherwise it looks like it does nothing.

Edge cases to think through. "--o file" must still work, because long_allow_next makes the next token the value, not a positional. "--o=file" goes through long_allow_adjacent. Short "-x" forms are not enabled in the style, so they are probably reported as errors already. I should confirm they still fail after the change and do not start being taken as positionals in some new way. An empty string argument, or a lone word with no options at all, should now fail. "--help" followed by a stray word should fail too, because parsing happens before help is looked at.

The other change in this file is layout only. The project's formatting now uses a narrower column limit. The OptionTexts initialisers, kCommandLineStyle and the one-line accept() body get rewrapped, and so does the chained add_options() call. The formatter collapses that chain into a run of ")(" joins rather than the old one-option-per-line style, which reads worse. I accept that to keep the file consistent with the tool. None of this touches behaviour, and the same rewrap happens in the other sources and tests.

Tests should pin down a few things. A trailing stray word after valid options gives "Unable to parse command line." on err, takes the same failure path as other parse errors, and writes no image. A bare word with no options behaves the same. The valid forms "--name value" and "--name=value", and abbreviated names, still parse as before, so the new rule has not caught option values by mistake.